On the operators page, any failure while saving an operator is reported as "操作员编码不能重复。" (duplicate operator id). That includes a busy database, a failed transaction start, a refused commit, and a rename whose menu rights cannot follow. The operator is sent hunting for a clash that does not exist. Saving should show the duplicate-id warning only when the id really is taken. Any other failure should be shown as an error that says what actually went wrong, or asks the operator to retry when the database is busy. Deletes already behave this way.

Right now `hooks.postFailed` ignores both of its arguments and always warns that the operator id is taken. `hooks.removeFailed` already checks the kind. It warns "记录已被使用，不能删除。" only for `DbErrorKind::Reference`, shows `BusyRetry::message()` for `Busy`, and shows the raw error text for anything else. So a save that fails for an unrelated reason, such as rights rows in `menu` refusing an update during a rename, still claims the id is duplicated.

There is a second gap. In the post and remove lambdas, the early returns for `tx.begun()` and `tx.commit()` set `*error` but never set `*kind`. Those paths probably reach the failure hook with whatever kind was there before, so even a kind-aware hook could not tell them apart. I'll set `*kind = tx.errorKind()` next to each of those `*error` assignments. I still need to check that `Transaction` offers `errorKind()`, and whether the `rs.post()`/`rs.removeCurrent()` branches already fill in the kind.

I don't want to copy the remove logic a second time. Instead I'll write one small local factory that takes the named kind and its message and returns the hook. A matching kind gives the window's own warning. Busy gives the retry message, and anything else gives the error text, shown as an error rather than a warning. Post uses `DbErrorKind::Unique` with the duplicate-id text, and remove keeps `Reference` with its current text.

The test should refuse UPDATE on `menu` and try renaming operator 002 to 009. It should then check that the prompt carries the refusal text at error level, not the duplicate warning. It should also check that 002 still exists with its rights unchanged.